When a game GUI script fails, the game swaps in an on-screen error strip. Nothing of that error reaches the console when the game shuts down. If the window is closed, or a run ends with the error still shown, the message is lost. Shutdown should print the error so the failure gets noticed.

Today game_shutdown releases the resource instance cache and terminates the core module's startup groups. It then reports the frame count if the window was closed. It says nothing about the GUI. On a Lua error, GameGUI::onScriptError closes the screen and builds a full-width node for the error strip, but the message lives only in that node. I will keep the message on GameGUI as errorText. runScripts clears it and onScriptError sets it, falling back to an empty string when msg.str() is null. The game GUI's Lua header gets a game_gui_error_text() accessor that returns "" when no strip is shown.

In shutdown I print the text only when it is non-empty, checked as *game_gui_error_text(). That keeps clean runs quiet. The check sits after the core module's term call, so I still need to confirm that the game GUI object and its errorText are still readable at that point. A test should pin down that the text is empty after a successful runScripts, holds the message after a failing script, and goes back to empty when the scripts are rerun.